When the import folder holds several files whose names differ from the expected one only in case, the text import screen quietly reads whichever one happens to be listed first. It should read the file with exactly the expected name. If there is no such file and more than one candidate, it should refuse with a message that names every candidate and leaves the data untouched. A lone file should still be read whatever the case of its name.

In cmdTransferir_Click I build the path from flFiles->List(0), so I take the first entry of the file list blindly. The list matches the pattern regardless of case, so on a folder holding both the exact name and a variant the import can read the wrong file. The zip screen has the same flaw and gets the same fix, so the choice should live in the list widget itself and not be repeated in each form. I'll ask flFiles->Elegido() for the file. It returns the only entry when there is one, else the entry equal to the pattern, else empty. On empty I show flFiles->MensajeVarios() with a Critical icon and the window title, and return before the hourglass and before ImportarArchivo runs.

Sorting the list or preferring a particular case would only guess. Refusing makes the user clear out the files they don't want. A test should cover four folders. With the exact name plus variants, the exact name is read. With a single variant, that variant is read. With several variants and no exact name, the message lists every file and nothing is imported.